When the plug-in sits on a mono track, the host feeds signal on one input channel and leaves the second channel holding whatever it likes. The plug-in should treat that case as a centred source. With the dry path on at the defaults, the left/right balance should match what you get from the same signal on both channels, and the overall level should match too. Bypassed, both outputs should be equal and carry the input. The VST3 build should accept a mono-in/stereo-out layout. The hosted-plug-in tests should pin this down for each format.

The hosted test suite runs each format, VST3 and LV2, through a parameterised fixture. It already checks programs and the editor. Nothing checks what happens on a mono track. In that setup only the first input channel carries signal, and the second output channel starts with whatever the host left there. If the plug-in reads that second channel as real input, or copies it to the output when bypassed, a mono source comes out off-centre or carries junk on the right. I suspect that is what happens today. Part of the fix is probably in the processor's layout handling and its dry and bypass paths, which I still need to look at. Here I want a test that states the expected behaviour.

I'll write one helper lambda that creates an instance, asks for a mono or stereo input bus with a stereo output, and prepares it. It optionally switches on the bypass parameter, feeds two seconds of noise, and measures the energy in each output channel in dB. For the mono case, channel 0 gets the noise and channel 1 gets independent garbage from a second juce::Random seed. That way the test fails if the plug-in reads or passes through the second channel. I'll only accumulate energy over the second half of the run, so reverb- or delay-style tails have built up. The lambda returns sentinel pairs so the test body can tell the failures apart. A null instance gives zeros, a refused layout gives -1, and a missing bypass parameter gives -2. Using sentinels rather than asserting inside the lambda keeps the control flow simple, because ASSERT macros cannot return a value.

I'm comparing against the same noise on both channels, not against absolute levels, because the wet processing at the defaults may not be perfectly symmetric. What matters is that mono input behaves like a centred stereo source. So I expect the L−R difference to match within 0.5 dB, and the left level to match within 0.5 dB too. Bypassed, the two sides must be equal within 0.01 dB. The bypassed level must also stay within 20 dB of the processed stereo level. That is a loose check that the input really passes through rather than coming out silent.

LV2 exposes its ports as they are, so setBusesLayout will refuse mono-in there. In that case I skip the test, but first I assert that the format isn't VST3. That way a VST3 that loses its mono layout fails instead of silently skipping. If bypass is missing after the layout succeeded, that is an assertion failure, not a skip.

I'll print the measured levels to std::cout so a failing run shows the actual numbers. That needs iostream, and utility for std::pair and the structured bindings. The instantiation lambda's formatting gets a touch as well.

Beyond this test, the processor probably has to accept mono-in/stereo-out in its layout check. It also needs to duplicate or centre a single input channel before processing, and write the bypass output from the real input rather than the untouched buffer.